The address registry still hands out its internal text-list indexes, and this untrusted-files test reads the loaded addresses straight out of the IP index. The registry is being rebuilt without those lists, so the test must read the loaded table through the registry's own public view instead.

Today the test takes a reference to `t.Registry->IpIndex()`, an `rtl::TStringList`, and walks it with an int index and `Strings(i)` to collect the addresses read from a file that is not a plain file or has an endless line. That ties the test to how the registry stores things. The registry is moving away from text lists, and the other tests already read it through `CopyTable()`, `AddressesOf` and `MacCount`, so this one has to follow. I use the copy rather than a new accessor just for IPs. It is probably a consistent snapshot taken under the registry's own guard, and it already offers both `Ip(i)` and `Mac(i)`.

The loop now counts with `size_t`, matching `Copy::Count()`. The comparison with `c.loaded` keeps its meaning only if the copy is in the same ascending address order the IP index had. `CheckRegistry` now checks that order on the copy. An empty table still gives an empty `loaded`, so the `continue` and the check of "only what was read is written back" behave as before. The test should still pin down exactly which lines were taken and that loading returns promptly.